Reading and writing Moses records looks up the interned Python key for each score name again for every record, on both the read path and the write path. These are hot per-line paths, so the repeated lookup is wasted work. The score keys should be resolved once and reused across all lines.

Right now read_moses_line builds each features dict by calling interned_key(f::kScoreNames[k]) inside the loop. moses_line walks kScoreNames as C strings and calls interned_key(name) for every plain-dict lookup. The names are fixed and the keys are interned, so every call after the first returns the same object. I want a single accessor in this header that returns a fixed-size array of nb::handle, sized by zel::records::moses::kScoreNames.size(). Both files can then share it, and the array keeps the order of kScoreNames. To get that size I need to include records/formats.hpp and array.

I fill the array through a function-local static lambda so it is built on first use, while the interpreter is live. Holding plain handles is fine only if interned_key keeps its strings alive for the process; that needs a check. In moses_line, the non-plain branch passes the handle directly to get. Tests should pin that round-tripped features keep their key order and values, for plain dicts and for mapping subclasses.